Sums of very long numeric entries come out wrong: once a value has about 15 digits, beyond the currency range, the low digits of the total are not exact. Exponent-form entries like "9999E11" must also be read correctly. Such totals should stay exact to the last digit.

The existing rows, such as "large sums" with three 11-digit values, stay well inside the currency range, so the tests never reach the point where the conversion probably switches to a lossy path. A 15-digit entry like "999999999999999" is above that range. Its low digits are what end up in the result string, so any rounding in the sum shows up there at once. The total here, 1000020123466014, is still small enough for exact integer arithmetic. So the fix should parse these values as whole numbers rather than going through a currency or floating conversion. Exponent notation should be expanded the same way.

The tests need to pin down the exact last digits. I am adding a 15-digit series with mixed int and string items and checking "014450". I then repeat that series with one value lowered by one, which must give "013450". A one-unit change would be lost under rounding, so this pair shows the sum is truly exact. I am also adding "9999E11" plus 7, which must give "007000".